The regex matcher and the ordered list/queue sit on hot paths. Today they pay for out-of-line calls and repeated recomputation on every character and every queue operation. Case folding goes through two out-of-line functions. The generation counter bump is out of line too. The list recomputes its capacity mask on each access, and queue removal goes through indexed get and delete. I want these paths cheaper while behaviour stays exactly the same.

Right now `Cased` is an out-of-line member that calls a file-local `Upper`, and `NextGeneration` is out of line even though it almost always only increments `generation_`. I plan to fold the upper-casing into an inline `Cased` in the header, with the same rule: only 'a'..'z' shift, and only when not case sensitive. `NextGeneration` becomes an inline increment. The rare wraparound to zero, which clears `visited_` and sets `generation_` to 1, moves into a separate out-of-line `RestartGenerations` so the inline body stays small. `Upper` then has no users and goes.

Alongside this, the ordered list gets a cached `mask_`. It starts at 15 for the initial 16 slots and is refreshed in `Grow`, so `Slot` no longer reads the vector size. The full check becomes `count_ > mask_`, which is equivalent to the old size comparison. The queue's removal uses a protected `TakeFirst` that advances `head_` directly. Tests should pin down case-insensitive matching of letters versus non-letters, the generation wraparound, and growth across 16 items with wrapped heads.